Reading a dose for a job that is not training now needs a recent passing filter check of the reader head at that wavelength. The shared dose test bench cannot record such a check, so tests cannot get a real job past the new refusal. They also cannot exercise a failing check. Tests need a one-line way to record a passing or failing check for head 1234 at 600 nm.

The bench sets up a temporary store with a film batch, a fitted calibration on head 1234 at 600 nm, a training job and a real job. It records no reader checks. checkRefusal now turns down a real job unless the latest check for that head and wavelength, at or before now, passed and is recent by the lab's interval or date. So any test that reads the real job would be refused. Tests of the failed-check path, doubtedBy and re-judging also need failing checks in the store.

I'll add a small helper, check(bool passed), to the bench. It builds a ReaderCheck for head 1234 at 600 nm with certificate NDF-7, tolerance 1 percent, operator ana and the given passed flag, then stores it with store->addCheck. It returns whether storing succeeded. I am keeping it on demand and out of setup so that tests of "no check" and "failed check" still start clean. I set no createdAt, so the store probably stamps it with its clock, which makes the check count as "now". That needs a look. Tests should pin down three cases: the real job is refused before any check, a passing check lets it read, and a later failing check blocks it again. The header comment should mention the new checks.